While a long job runs behind the progress window, a click or key the user gives is not lost. It waits and then acts once the work ends, so stray input lands on the screen afterwards. Input given during the work should be dropped, as a modal window would drop it. The keyboard focus should stay in the field that had it.

Today the window sets Qt::ApplicationModal, and the CloseGuard application filter refuses only Close events on widgets. The rest of the input is held back by the work's own event processing. That defers clicks and keys rather than discarding them, so they fire when the work returns. Real window-system modality is also the wrong fit, because a modal window tends to become the active window, which conflicts with WA_ShowWithoutActivating and the promise that focus stays put. So I drop the modality and widen the filter into an input guard. It eats mouse presses, releases and double-clicks, key presses and releases, shortcut override and shortcut, wheel, context menu, touch, tablet and drop events. It still refuses Close, and it lets paint, timer and window-system events through so the screens keep repainting.

The header comment needs to say the input is dropped. The window probably also has to handle some of its own events and remember whether it has appeared, so I add an event() override and an m_shown flag. The uiThreadWork test should post key presses to the field during the work and, after processEvents, find the field still empty. Its isModal() check no longer holds and goes. The worker-thread test should make its screen active first, so the focus check means something.